The main window exposes every control as a public member: nine track bars and dozens of captions and scale labels, each declared and built by hand. The track bars, their captions and their scale labels should instead come from the existing track-bar table, and the form's controls should no longer be public. The layout tests must keep checking exactly what they check today, with the same geometry, fonts, grid sizes and mark positions, and still report failures by object name. That way the refactor cannot quietly move any control.

At present the layout test reaches straight into the form. It reads form->Label24, form->TrackBar3, form->Panel6 and the rest as public members. It measures caption, heading and lung-scale widths from those labels to build its own LayoutInputs, then compares each widget's box and each mark label's position with what ComputeMainWindowGeometry returns. The whole test file assumes that every control has its own named member on TForm1.

That assumption is about to break. I am replacing TrackBar1..TrackBar9 and their per-bar labels with a trackBars_ array of TrackBarControls (bar, caption, scaleLabels) filled from the track-bar table. The group panels get their bars through CreateTrackBarGroup, and the hidden expiration-depth bar goes through it too with section 0. Names like Label24, Label33 or Label51 stop being members at all, and I am making the remaining controls private. So the test as written cannot compile, and it needs some other way to reach the widgets.

I could keep public aliases for the old names, but that defeats the point of table-driven construction. I could also make the test fixture a friend, but each TEST_F body is a generated subclass, and friendship does not carry over to it. I prefer one test-side WindowProbe that TForm1 names as a friend. It offers trackBar(n) for the bars, which maps directly onto the array index. It offers label(name) for captions, scale labels and headings, probably found by object name, since the table keeps the old names. It also has plain accessors for the widgets that remain members, such as Panel1..7, Image1..3, StringGrid1/2, RichEdit1, ComboBox1, GroupBox1 and the buttons. The fixture builds the probe in SetUp right after w.start(folder), so it holds a default-constructed WindowProbe member until then.

I am keeping the test's inputs() as a hand measurement instead of calling the new MeasureLayoutInputs. Otherwise the test would compare production against itself. The test still sets trackBarWidth to scaled(30) and reads captions for bars 1 through 8, with a nullptr placeholder at index 0. It reads the caption height from Label24, the heading widths from Label5, Label11, Label16 and Label21, and the lung scale from Label36, Label37, Label18, Label38 and Label39. Those last five have to be the same labels that the production code now reaches through trackBars_[7].scaleLabels, and that is worth a look when I check the table.

There are some edge cases. If label() cannot find a name it returns nothing useful, and the test would crash instead of failing cleanly, so the probe should probably assert on a missing name. Failure messages use objectName(), so the table has to give each widget exactly its old name, or the diagnostics become misleading. The four-fifths test calls parentWidget() on each bar, so bars 1, 2, 3 and 5 to 8 must still be children of their group panels. Bar 4 stays out of that check, as it does now.

What the tests should pin down is unchanged behaviour. Every placed widget must match its geometry box, and every mark and heading must sit at its computed point. Column widths and row heights of both grids must stay the same. Fonts must be scaled, with headings in bold. Laying out a second time on the design screen must move nothing and empty the note box. The grey panel must keep its rounded mask. If all of that still holds after the table-driven rebuild, the refactor has moved nothing.